A firmware file given with --file, to update, station or firmware, is accepted on the strength of its header alone. Nothing shows that it came from someone we trust. We want such files checked against a minisign signature kept beside them, verified with trusted public keys from a machine-wide folder or passed with --trusted-key. A signature that does not check out should refuse the file before anything is sent.

Unsigned files should still be accepted, and reported as unsigned, unless --require-signed is given or the machine's requireSigned setting is on. When that setting is on, only the machine's own keys should count.

Listing the images should be able to show each image's SHA-256 and its signature state. The help text should explain all of this.

Today the command-line front end gives update and station their shared run options through AddRunOptions. The firmware command has its own small set: a technician-only --file and nothing else. Whatever file is named is loaded and checked for its header and nothing more. ContradictionIn refuses empty values for a fixed list of options, so that an unset shell variable never slips through as a real argument. Each command's help footer is built from the shared note blocks.

What is missing is any way to tie a file to its builder. The loading side is gaining a signature policy, passed to LoadFirmwareFile, and the machine settings are gaining a requireSigned flag read through OpenMachineSettings. This file therefore needs to collect the user's part of that policy and document it.

I am putting --trusted-key and --require-signed into AddRunOptions, so update and station get them together and both fill UpdateRequest's new trustedKeys and requireSigned fields. --trusted-key is a vector option with allow_extra_args(false). Each occurrence then takes exactly one FILE, and repeating the option gathers several keys. Without that, a following positional argument or port could be swallowed as a key.

The firmware command gets its own --trusted-key but no --require-signed. Listing is not sending, so its caller passes false for that part of the policy and the machine setting still applies. It also gets --verbose/-v, which asks the table for the SHA-256 and Signature columns. RunFirmwareCommand's signature grows to carry both values. I could have moved the firmware command onto a request struct as well, but two plain locals match how firmwareFile is already handled.

For empty values, "--trusted-key" joins the list in ContradictionIn, so an empty key path is refused like an empty --file. That function reads options off the update and station request command. Whether the firmware command's --trusted-key gets the same empty-value guard still needs a look.

The new kSignatureNotes block goes into the footers of update, station and firmware. It sits after the technician notes, since --file is a technician function. It describes several behaviours:

- where keys are looked for, including the Windows path;
- the legacy signature form, which is refused;
- refusal of a bad signature with status 1;
- refusal of --trusted-key with status 2 when the machine demands signatures, because only the machine's keys count then;
- built-in images needing no signature.

The text must match what the policy code actually returns. ChoosePolicy maps a refusal to kExitUsage, which I expect is 2, and a load failure goes through the existing file-refusal path, which I take to be 1. Both are worth confirming against the exit-status table.

Tests should pin down several things:

- parsing update and station with --trusted-key twice yields two entries in order;
- --require-signed sets the request field;
- an empty --trusted-key is refused as a contradiction;
- firmware with -v and --trusted-key hands both through to RunFirmwareCommand;
- each of the three help footers contains the signature notes once;
- a --trusted-key used while the machine setting is on is refused with status 2 before any port is opened.